The end-of-game show is tied to the paint rate. On a fast display the result box flashes past before anyone can read it. The show should keep a steady, readable pace whatever the paint rate. Once the result has been up long enough to read, a tap on the board or the action key should move the show on.

Right now a tap inside the board area during GameOver does nothing, because the tap handler checks for phase::GameOver before it calls engine::PaintCell. The key handler does the same with Return. The show takes one step per frame, so its length depends entirely on how fast frames come. I'm pacing the show from the game tick with a small step clock, and adding a hurry entry point that the tap and Return paths call instead of ignoring the input. The guard that stops painting during the show stays, now as a branch that sends the input to the hurry. A tap on the board during GameOver now goes to engine::HurryTheShow, and any other phase still paints the cell. Taps on the colour wheel and the exit area are unaffected.

The hurry is ignored until the result box has been up for about a second. That way an impatient tap at the moment the game ends can't skip the result. Tests that drive GameOverShowFrame directly need the show hurried so each call still takes a step. The scripted sessions need longer waits, plus one session that taps a cell after the result appears and waits for the game screen to be left.